When orvanix-feed --publish runs from cron, there is no desktop session and so no keyring. If no password is stored, the only message says the password is in neither the keyring nor ~/.netrc. That misleads someone who did save a password in the keyring from the window. The message should say plainly that outside a desktop session, as under cron, there is no keyring.

Today the command-line publish test runs orvanix-feed with only XDG_CONFIG_HOME set, so it inherits the test runner's environment. When the suite runs under keyring_session.sh, a D-Bus session is present, and the test no longer reflects a cron job. For the no-password case it expects the text "キーリングにも ~/.netrc にもない". Someone whose password sits in their desktop keyring would read that as "the password is gone", when really the keyring just cannot be reached from cron.

I want the test to run the binary the way cron does. That means wrapping the command in env, unsetting DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, and still setting XDG_CONFIG_HOME. Then the result is the same whether or not the suite has a keyring session. The no-password case should expect the new explanation, "cron などデスクトップのセッションの外にはキーリングがありません". The other cases keep their exit codes and messages. The tool's message-producing code needs to detect that no session exists and say this. I still need to look at where that message is built and confirm it checks for the missing session bus and not just a failed lookup.